The walk tests exhaustively compare the AVL tree, the circular array and the n-ary tree against simple models, but the diluted sequence engine gets no such check. What needs pinning down is its defining promise: removing an element leaves a hole and moves nothing, so a cursor recorded on an element still reads that element after other removals. Nothing checks this today. No test fails allocations one at a time during insertion into either array sequence to confirm the sequence stays intact. The quick run should not get noticeably slower as a result.

The file already has exhaustive walk tests. Each one enumerates starting shapes, runs every sequence of operations up to a fixed length through `eachSequence`, counts cases in `Figures`, and compares against a model after every step. The ring engine is tested through `RingStorage` and `ring_side::expectSame`. The diluted engine, declared in `qvrncc/idilut.h`, has no counterpart. It shares `IRingCursor` and the insert and move vocabulary with the ring, but its removal semantics differ. So I want a test shaped like the ring one with `std::deque<int>` as the model, plus a check that ring-style tests cannot make: the slot stability of surviving elements.

Starting states need holes, or the interesting cases never appear. I range over every capacity up to a small bound (quick run 2, whole run 5), every first slot so wrap-around is exercised, and every fill count. Then I remove every subset of the inserted elements, using the `holes` bitmask over `1u << size`. An empty sequence has `last` set to `prev(first)`. The operations are numbered as follows: insertFront, insertBack, then four groups of five positions (insertBefore, insertAfter, insertAtIndex, removeAt), then removeIf of the even values, then sortWith. A position beyond the current size is skipped, except that insertAtIndex accepts one past the end.

For stability, I keep a map from each element to the slot it occupies, rebuilt from the storage's live slots after every step. After a removal or removeIf, every recorded element must still sit in its recorded slot. After an insertion or a sort, elements may legitimately move, so the map is discarded and rebuilt. After each insertion, the returned cursor must land on the new value. After every step I also walk every index with moveToIndex, moveToNext and moveToPrevious, checking neighbours and the 0 return at both ends. That matters because the walk has to skip holes.

The second test covers allocation failure. For both the ring and the diluted storage, over capacities, first slots and sizes, I run each insertion (front, back, before, after, at index) under `AllocationGate::failAfter(fail)`. I increment `fail` until the call no longer throws, or until a failure has already been recorded. When it throws `IOutOfMemory`, the contents must equal the pre-insertion sequence, and a following insertBack plus a comparison must still succeed. This covers both the element copy and the growth path, since small capacities force growth. A generic lambda drives both engines so the logic is written once. Removals are left out because they do not allocate.

Other pieces must be in place. A diluted-side support header has to provide a storage type with `slots` as optional values, `state.first`/`last`, `prev` and `liveSlots`, plus an `expectSame` against a deque. `isEvenInt`, `compareInts` and `AllocationGate` probably already live in the shared support header, but that needs a look.

The new cases add to the quick run. To keep the total near what it is, I lower the AVL test's quick-run maximum size from 3 to 2, keeping its length at 2. The whole run keeps 5 and 3, so full coverage there is unchanged.